Several GUI test suites each build their own main form from scratch. Each one makes a scripted dialogs object and a window system, shows a full-screen pattern background, positions and shows the form, opens the capture overlay, and on teardown closes any open overlay before destroying things in the right order. The scaled-display test is one of these, with its own makeForm helper. The copies are starting to drift apart. The scaled test should use the same shared setup and teardown as the other screen tests, and its behaviour and assertions should stay the same.

Today the scaled test holds its own ScriptedDialogs, a unique_ptr to a WindowSystem, a MainForm and a PatternWindow background. init only creates the window system. Each test calls makeForm, which shows a primary-screen-sized background with variant 21, builds the form, moves it to (300, 20), shows it, waits for exposure and sleeps 50 ms. The area test clicks Command1 by hand and waits for the overlay to be exposed. cleanup closes any overlay, then resets the form, background and window system in that order. The screen test does almost the same through its own makeForm and openOverlay, and the main-form test builds the form inline in every case with a private NoWindows stub.

The shared rig in testwindows takes over all of this. It owns the window system, the dialogs and the form as members, so the form is built from them in the constructor. Its destructor closes an open overlay. showOver builds the background and shows the form at a given position. openOverlay clicks Command1, waits, and returns null if no overlay appears or it is not exposed. click waits up to 10000 ms for the form to stop being busy.

The rig owns the form by value. So I keep a raw MainForm pointer in the test, set in init, which leaves the existing form_-> uses in the test bodies unchanged. I considered keeping makeForm as a thin wrapper around the rig, but every test in this suite calls it first with the same variant and position. So the rig is built and shown in init, guarded by QVERIFY(rig_->showOver(21, QPoint(300, 20))), and the per-test calls go away. The screen suite can't do the same because some of its tests need no form shown, so it calls showOver per test. cleanup becomes just rig_.reset(), and the rig's member order takes care of destruction order: the form goes before the dialogs and window system it refers to.

A few behaviour details matter. The whole-screen test used a bare mouseClick on Command2 and read temImage straight after. With rig_->click it now also waits until the form is no longer busy, which should make it less flaky, not more permissive. The area test loses its separate exposure check because openOverlay already does that and returns null on failure, and QVERIFY(overlay) catches the null. windowPickGivesDevicePixels used to build its form only inside the test. Now the form and background are already up from init before the target PatternWindow appears. That matches what makeForm did first anyway. pickWindow needs the window system by reference, so it gets *rig_->ws.

The include of mainform.h and scripteddialogs.h can go because testwindows.h presumably brings in what the rig needs. I should check that MainForm and WindowSystem still resolve through it. catform.h stays for the CatForm pointer.

The assertions themselves must not change. The capture is still 160 by 120 device pixels and matches the background copy at (200, 160), now read through rig_->background. The preview stays at 80 by 60. The whole-screen capture is still 1280 by 1024 and matches the full background image. The picked window's device geometry is still (200, 300, 160, 120). If these still pass, the rig reproduces the old setup faithfully at a device pixel ratio of 2.